Several lines in the sound-theme tests and in the event-sound code run past the project's line-length limit and need rewrapping. The initTestCase failure message names one distribution's package, "sound-theme-freedesktop", which may not match what other systems call the freedesktop sound theme. One test also builds its empty expected list in a way that probably does not compile on every supported Qt version. The code should be tidied without changing what any test checks.

In this test file, initTestCase fails with a message that names the freedesktop theme's package. Package names probably differ between distributions, so I will drop the parenthesised name and keep "fixture themes or the installed freedesktop theme missing". The other test file that calls installSoundThemes gets the same wording, so both fail in the same way. The rest of the work is formatting. The "user directory first" and "inherited" data rows are too long, so I will break them after the row name or the empty columns. In the lookup test, the QCOMPARE is long because it works out the expected path inline. I will move that into a local `path` first. The value stays the same: an empty QString when `expected` is empty, otherwise vyrtest::sandboxRoot() plus `expected`.

The change in the other test file is more than cosmetic. `QStringList(17, QString())` uses a size-and-value constructor that QStringList probably lacks under Qt 5. `QVector<QString>(17).toList()` gives the same seventeen empty strings and should build there too. I will build it once as `none` and compare both files and comments against it. The long paths that repeat in the row data move into `bell` and `message` constants. In EventSounds, the `fromTheme` condition and `entryPath` only need rewrapping; their logic stays as it is.

None of this should change behaviour. No new test case is needed. What has to hold is that every existing data row still expects the same path, and that the empty-list comparison still checks seventeen empty entries for both files and comments.